Switches in settings rows have three accessibility problems. A disabled switch fades its track so far that only the knob is visible against the card, and it reads as an empty spot rather than an off control. When the keyboard moves focus to a switch, nothing visible changes, so a keyboard user cannot tell where focus is. Controls placed in a row have no accessible name, so a screen reader cannot say which setting a control belongs to. A disabled switch should still show its track, keyboard focus should show as a ring, and each control should be named after its row.

Today SwitchButton::paintEvent fills the track with a brush whose alpha is multiplied by 0.45 when the widget is disabled. It draws no pen, so on the card background little more than the knob stands out. Nothing in the paint path reacts to focus. In UI::row the accessories are only added to a layout, so they carry no name unless the caller set one. SelectView sets its accessible name to the selected item, which names the value rather than the setting.

In the paint code, a disabled track gets a 1px outline in WindowText at alpha 0.55, drawn on a rect inset by half a pixel so the line stays crisp. I will add a 2px Highlight ring inside the track, drawn only when the widget has focus and the window has WA_KeyboardFocusChange set, so mouse clicks do not draw it. For naming, UI::row sets each accessory's accessible name to the row title, but only if the name is empty, so a caller's explicit name wins. Doing this in one place covers every control instead of each widget naming itself. For that reason I will drop SelectView's setAccessibleName(selected), which would otherwise stop the row title from applying.

The test builds a card with two rows, one holding a disabled switch and one an enabled switch, and checks both accessible names. For the disabled switch, more pixels across the whole grab must differ from the corner background than in an 18×18 region around the knob, with a margin. For focus, Tab moves focus to the enabled switch, and the test checks that afterwards clearly fewer pixels are far from the Highlight colour. Counting pixels with a tolerance keeps the test independent of exact antialiasing.